The scripted test repository's document-list request always succeeds. Because of this, no flow test can check what the attach-photo screen does when that list fails to load. I want to make that request fail with a chosen message, so the error path can be tested: a snackbar with the message, and neither list nor progress left showing.

Today `ScriptedRepository::fetchScanList` records the "scanList" call and hands back a copy of `scanList`, with no way to fail. The other scripted behaviours in this fixture are plain public fields set by each test, such as `confirmAnswers` and `clock`. So the simplest consistent way is a `QString scanListError`. When it is non-empty, the coroutine throws `AppException::withMessage(scanListError)` after recording the call, so `calls` still shows that the request went out. An empty string means success, which keeps every existing test unchanged. Throwing the app's own exception type, instead of some generic error, probably matters because the screen likely turns it into the snackbar title. That needs the app_exception header in this file.

The new flow test sets the message, pushes `OSAGOAttachPhotoRoute` for a draft, and waits for exactly one more snackbar whose title equals the message. It then checks that `photosList` and `photosProgress` are both hidden, so a failure leaves neither a spinner nor an empty list.